Several parts of the pixel pipeline each pick their own thread count: presenting frames, copying frames, the blur and frame painting. Each clamps the CPU count to a hard-coded 8, and the shared worker pool is hard-coded to 7 workers. These numbers have to agree but are kept in sync by hand. I want one place to decide how many threads a pixel job uses, so the limits cannot drift apart.

In this file, present_threads returns 1 below parallel_min_pixels. Otherwise it clamps available_cpu_count() (falling back to 1) to max_present_threads, which is 8. The frame copy and blur_thread_count each repeat this with their own constant or a literal 8, and frame_threads repeats the clamp without a threshold. The shared pool's comment ties its seven workers to that eight, and the blur version also returns 1 when the CPU count is unknown, where the others fall back to 1. Sharing one helper that takes a pixel count and a threshold is better than lining up four constants by hand. The pool size and blur_max_threads both come from the same maximum, so the pool always has enough workers for a full job.

Here present_threads becomes a one-line call, and max_present_threads and the available_cpus include go away. The other call sites and the pool change with it. A test should pin down three things: exactly 1 thread below the threshold, at most the shared maximum above it, and 1 when the CPU count is unknown.